A client that reads its answers and keeps its connection open loses its whole-request place every time an answer is built. Any request that arrives in the meantime, such as one from a client that hangs up and asks again, takes that place. The reading client then queues behind such requests for every answer. The reader should get its place back when it asks again, and others should not wait on it for long.

In ServeRequest, a connection takes a slot with TryTake(c.asks, slot). Once the answer is built, it hands the slot back with ReleaseSlot(c). A freed whole place goes straight to whoever is in line or arrives next. The client that just had it is still reading its answer when a newcomer claims the place. The queue now reserves a freed place for a proven request for up to kHeadStart. It does this only when Release is told the answer goes to a client that stays, and only when the slot was taken as proven. So ServeRequest has to pass c.proven to TryTake and pass answer.has_value() && c.keepAlive to ReleaseSlot. If the answer is empty or the connection closes, nobody comes back for the place and it must not wait.

I prefer this to giving the reader priority in line. The reader has no request yet at the moment a newcomer would take the place. The defaults (proven false, answered false) keep the other callers unchanged. The test should pin down several things. A newcomer is refused the reserved place, and bounded look-ups still go ahead. The returning proven request gets it. After kHeadStart, the line gets it. An unproven slot, or one released without answered, reserves nothing.